When a JPEG has an XMP segment before its Exif block, or an Exif block with no usable orientation ahead of a later one, the reader can turn the picture by the wrong block. Viewers take the first Exif block's orientation, and we should match them so photos display the same way.

Today the JPEG decoder walks every saved APP1 marker and calls ReadExifOrientation on each. That function quietly returns kTopLeft for anything that does not start with the Exif header, so an XMP segment and an Exif block without a valid orientation look the same. The loop keeps going until it finds a non-top-left value. The result is that a first Exif block saying "no turn" can be overridden by a later one. I want to move the header check out of ReadExifOrientation into its own exported predicate, IsExifBlock. The decoder can then skip non-Exif APP1 segments and stop at the first real Exif block, whatever it yields. ReadExifOrientation keeps using the same check, so its behaviour on its own does not change.

A test should put an XMP segment first and then an Exif block with an out-of-range value ahead of an orientation-6 file's own block. The expected result is that the picture stays unturned, so its width equals the upright height.